The bottom hint in the main window reads "(Hold cmd and . (dot) to cancel processing)", but in this build the Command key is Ctrl. A user looking for a "cmd" key will not find the cancel chord. The caption should name Ctrl, matching the shortcuts. No other label, checkbox, button, group caption or help line should tell the user to hold "cmd" either.

The control table kRows holds each control's geometry and caption. Label24 sits in the kBottom area with grey text 0x666666 and carries the old Mac wording "cmd". The shortcuts already treat Ctrl as the Command key, so this caption is the odd one out. I'll change only its text to "(Hold Ctrl and . (dot) to cancel processing)". Name, position, 275 width, tab 83, area and colour stay as they are. I'll add a short comment saying Ctrl is the Command key in captions as well as shortcuts, so nobody "restores" cmd later. I'm not making the text platform-dependent, because the rest of the table is plain fixed strings. I still need to check that the new wording fits the 275-pixel width.

The expected-controls table in the window test has to get the same string. I also want a broader guard. One test should gather the help text plus every Label, CheckBox, Button and GroupBox caption, then fail on "cmd" or "command" as whole words in any case, or on the ⌘ glyph. Whole words matter because words like "recommended" must not match. The test should also check Label24's exact text. The help text may need fixing too if it mentions cmd.